The document class still exposes the board's design data (components, nets, shape cache, board outline, planes, netlist path and time) directly on itself, next to its session and view state. Session and view state already have their own parts of the document. The design data should get the same treatment, so the document stops serving as a grab bag of forwarding methods. Then design data can be reasoned about, copied and tested on its own. The Mentor netlist tests, and every other test that touches design data, need to follow the new way of reaching it and keep passing unchanged in behaviour.

Today the Mentor netlist tests reach the board straight through the document. They call doc->GetComponents() to check the imported count and to rename U1 to a long reference. They pass doc->GetComponents() and doc->GetNets() to CMentorNetlist::Write. The round-trip test copies the shape cache with GetEditableShapeCache() into a fresh CWevraDoc, then compares the pad nets of both documents through GetNets(). All of these are design data, yet they sit on the document beside things like the undo count and the modified flag.

The need comes from how the document is split. Session state is already grouped behind doc->Session(), and pane visibility behind doc->View(). Design data is the part still spread across the document's own interface. I am moving it behind doc->Design(), so the board content lives in one object. Every caller then names that object explicitly: the netlist writer and importer tests here, the view-service tests for the outline, planes and net pins, and the main-frame tests that build small designs.

I could keep the old getters on CWevraDoc as thin forwarders and leave the tests alone. That would keep two ways to reach the same data, and the document would never shrink. Moving the callers over keeps the split honest, and the compiler finds any place I miss. Operations that need the whole document still stay on the document, and the tests keep calling them there: import.Run(*doc, …), DeleteSelection, DeleteUnusedNets and IsNetlistNewer. Only plain access to design data moves.

One case needs care: the round trip assigns one document's shape cache into another's. That now goes through Design().GetEditableShapeCache() on both sides. It must still be a real copy into the second document's design and not a rebinding of a reference. So GetEditableShapeCache() on the design object has to return a mutable reference to the member, as it probably did before. The same goes for GetComponents() and GetNets(): the U1 rename through the returned CComponentArray& must change the document's own array. Other sources that still call the old document getters will need a look as well.

No new test is needed; the existing ones pin this down. The fixture must still import four components. The fixed-column CMP and NET output must be byte-for-byte the same, including the long reference pushing its line right. The reimported Mentor netlist must give every pad of every component the same net name as before. If these pass through the new accessor with no change to expected text, the move kept behaviour.